When a scheduled action runs, it reuses whatever already sits at its worktree path under the project's worktrees folder. That can be a symbolic link pointing anywhere, or a plain folder git knows nothing about. The agent then starts there and its context file gets written there. The run should reuse that path only when it really is one of the project's own worktrees. Anything else should end the run as an error, recorded on the action, before the agent starts or any context is written.

Right now EnsureWorktree handles an existing path only by checking that the folder belongs to the right branch, since branch names like "a/b" and "a-b" share a folder. It never asks what kind of thing the path is. A symlink gets followed, so the agent, with all its permissions, lands wherever the link points. A stray directory passes as a checkout of the project when it is not one. I'll put the check in CheckExistingWorktree and call it first in the existing-path branch, so every caller of EnsureWorktree gets it, not just the scheduled runner. A symlink is refused without being followed. A path that is not a directory, tested without following links, is refused. Otherwise the real path has to match an entry from listWorktrees that is not the project's own checkout.

The error text is built as "worktree <path> : <reason>", and the runner probably passes it through unchanged as the record's error. The test should pin that exact string for both cases. I could have put the check in the runner, but that would leave interactive launches open to the same problem.

In the runner test I plant each case at the action's path, which is WorktreesDir("shop") plus the action's folder. Then I assert that RunAction fails with status "error", that FindAction's last_status is "error", that codex is never called, and that no AGENTS.md appears in the link target or at the path. Between cases I remove the planted link without following it (RemoveFile rather than RemoveAll), so the target directory is never touched.